Pressing F1 opens VelmoraHelp.htm, but the program looks for it in the working folder before its own folder. A file with that name in whatever folder the program starts from is opened in place of the program's own help. The viewer is also started through a plain lookup on PATH, so an empty or relative PATH entry can pick a program from the working folder. F1 should open only the help that ships with the program, from its own folder or its installed data folder. The viewer should come only from absolute PATH folders and should not start in a user folder.

Today shellOpen walks three folders in order: QDir::currentPath(), QCoreApplication::applicationDirPath(), and InstalledDataFolder of the program folder. It opens the first match and passes that file's own folder as the working directory. Services::OpenDocument then calls QProcess::startDetached with the bare name "xdg-open", which resolves it through PATH. If that fails, it hands the file URL to QDesktopServices. As a result, a VelmoraHelp.htm planted in the working folder wins over the program's own copy. And because PATH may hold empty or "." entries, an executable named xdg-open in the working folder could be the one that runs.

The first fix is to drop the working folder from the search entirely, so only the program folder and its installed data folder count. I take the program folder from Toolkit().ProgramFolder() rather than calling applicationDirPath directly. That keeps it behind the services seam, and tests can then point it at a temporary prefix. If the folder is somehow not absolute, I return without opening anything, because a relative path would again resolve against the working folder. The viewer now starts in QDir::rootPath() instead of the document's folder, so nothing it launches inherits a user-controlled directory. QCoreApplication is no longer needed in that file.

For the viewer, I filter PATH down to the entries that start with "/". I put that filter in a small free function so it can be tested on its own. The opener is then found with QStandardPaths::findExecutable against that list. The child also gets PATH rewritten to the same list, so anything the opener starts is held to the same rule. I build a QProcess with program, arguments, working directory and environment, and use startDetached. The QDesktopServices fallback goes away: it would resolve its handler on its own terms, and the contract already says the result is not reported. If no opener is found in an absolute folder, nothing happens. I could keep the bare startDetached("xdg-open") and just sanitise the environment, but the lookup happens in the parent, so that alone would not help. The header comment needs updating to say xdg-open is used and where it starts.

The edge cases are mostly in the PATH splitting. A leading, trailing or doubled colon yields an empty entry, and "." and "bin" are relative. All of these must be dropped. Absolute entries keep their order and spelling, including a trailing slash.

The tests need reshaping. The fixture creates prefix/bin and work under the temporary folder and sets services.programFolder to prefix/bin. It plants a help file in work and makes work the current folder, so every test runs with the decoy present. The F1 test writes the real help into the program folder and expects that path, with "/" as the working directory. It also checks that ":/usr/bin:.:bin::/bin/:" yields exactly "/usr/bin" and "/bin/". The installed test currently writes into the real applicationDirPath()/../share/velmora and removes the file afterwards. It should instead write into prefix/share/velmora. The data folder path probably contains "..", so I compare canonical paths rather than absolute ones. The missing-help test now means something stronger: only the working-folder copy exists, and nothing may be opened.

WriteHelp becomes a static helper that takes a target folder, creates it, and returns the absolute path. It uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a value, and it is also called from the constructor.